The devserver's entry point still builds every string with the QStringLiteral macro. The application name, the parser description, and the five command-line options with their help texts and value names all use it. The rest of the project is moving to one literal style, Qt's u"..."_s, across the devserver, the desktop launcher and the image generator. This file should follow the same convention so the code reads uniformly. The help output, option names, defaults and application name must stay exactly as they are. Only the spelling of the literals should change.

Right now main builds its QCoreApplication and calls setApplicationName with "vantry_devserver". It then sets up a QCommandLineParser with a description and five QCommandLineOption objects: port (value name "port", default "0"), data ("folder"), print-port (no value), seed ("file") and rclone ("path"). Every one of these strings goes through QStringLiteral. That is verbose, and it now clashes with the other files in this effort, which switch to u"..."_s. The only reason to change this file is consistency. Behaviour stays the same.

I add a file-scope using namespace Qt::StringLiterals after the includes. The other translation units do the same at file scope, and a using-directive in a .cpp is harmless. Then each QStringLiteral(...) becomes u"..."_s. I could instead just pull in the operator with a narrower using-declaration, or switch to QLatin1String or QLatin1StringView. But QLatin1String would change the types going into QCommandLineOption, and the related files convert to _s even where QLatin1String appeared before. Matching them is the simpler rule.

One detail needs care. The rclone help text is currently two adjacent narrow literals joined inside QStringLiteral. With the u prefix, I fold them into a single u"..." literal so the joined text stays exactly "The rclone program (default: VANTRY_DEVSERVER_RCLONE, else rclone on PATH).", including the single space after the comma. The port default must stay the string "0", not an integer. I'll build against a Qt new enough to provide Qt::StringLiterals, probably already needed by the other files. A quick check should confirm that --help prints the same text as before and that --port, --data, --print-port, --seed and --rclone still parse. Nothing needs a new test beyond the existing startup tests still passing.